The "is the printer configured?" check and the "insert paper, confirm margins" step are written out by hand in more than one print path. Each copy has to remember to store the confirmed margins for the right side. I want one shared behaviour so every print path acts the same way and future print paths can't drift.

Today both the diploma print routine (RuleazaTiparirea) and the class printing routine (TiparesteClasa) build a temporary TAllStuffReg. Each checks Configurata and shows "Configureaza imprimanta" when it is false. Then each calls InsertPaperForm().ArataInserare with the side's stored margins and copies r.Stanga and r.Sus back into the matching front or back fields. The diploma code does this with a two-way if/else. The class code does it by hand for side 0 only. Any new print path would repeat all of this, and it is easy to write the result into the wrong side.

I'll put two helpers next to InsertPaperForm, in this file. The first runs the configured check and shows the message. The second binds references to the front or back margins of the caller's setari and writes the result back only when r.Ok. This keeps the save in the job's own record, so the current semantics stay as they are. It also lets TiparesteParte take r.Stanga and r.Sus straight from the result. The header needs a forward declaration of TAllStuffReg. A test should confirm that side 1 updates only the verso fields, and that a cancel leaves setari untouched.